Start-up and window restoring misbehave in several ways. The first page is built before the window has its saved or maximized size, so the page and the search panel are laid out for a browser width the user never sees. The saved splitter sizes apply to widgets that have not been laid out yet. The collector monitor panels open in the wrong spot. A window that was maximized before going to the tray comes back un-maximized. Releasing a zoom key while another window has focus leaves zoom engaged. Boxes at start-up can be hidden under the splash.

Today PrepareWindow builds the portal page, processes events and loads the subscription tree first. Only after that does it decide on the window geometry: it moves and resizes the window when `OpensMaximized` is false, places Panel10 and Panel11 from the window's width and height, and then sets the splitters from `p5height` and `p2width`. So the first page measures the browser at whatever size the unshown window happens to have. In the maximized case nothing sets the size at all. The splitter arithmetic also reads `sizes()` of splitters that have never been laid out.

The root cause is that a window that has never been shown does not lay out its children until its first show. They keep their initial sizes even after `resize`. I will move the geometry step ahead of `BuildPortalPage` into an `ApplyStartGeometry` helper. For a maximized start it uses the primary screen's available geometry, so there is a real size to measure. After the move and resize, and again after the splitter sizes, I will force the layouts: invalidate and activate the layouts of the window and the central widget, refresh Splitter1 and Splitter2, then do the same for the Panel2 and Panel3 columns. Once the window is visible, Qt handles this itself, so the helper returns early in that case. I considered deferring the page build until after the first show, but that would flash an unsized page. Forcing the layout keeps the existing order of start-up work.

Monitor placement moves into the monitors object as `PlaceMonitors`. The old code moved Panel10 using coordinates computed in window space, but the panel sits inside its own parent. The new code maps the point through `mapFrom(window_, ...)`, as Panel9DblClick already does. Both panels are hidden when placed. The info-source monitor also needs to keep its distance to the bottom-right corner when the window grows to maximized or is resized later. An event filter on Panel10's parent shifts the panel by the size difference, and skips the first resize, whose old size is invalid.

The search panel's start date comes from `days` in the settings. I will let the constructor start both pickers at today and add `StartRange`, called from PrepareWindow next to the geometry step, where the settings object is at hand. Probably this also ensures the range reflects the settings as read at that point rather than at navigation setup.

For the tray, N112Click always calls `showNormal`. In `changeEvent` I will record, on a transition into minimized, whether the window was maximized. The record is taken only when the old state lacked Minimized, so a repeated minimized event does not overwrite it. I OR the old and current states, because the Maximized bit can persist alongside Minimized. Restoring then picks `showMaximized` or `showNormal`. Separately, a zoom key released while another window is active never reaches us. Clearing `zoomKeyHeld_` on WindowDeactivate stops zoom from sticking. The startup prompts wrapper, which clears the splash before any box, is passed into the window from the program's entry point.

Tests should pin down several things. The browser width seen by the first page build must match the final window size in both the normal and maximized cases. The splitters must end at the stored `p2width` and `p5height`. Panel10 must sit at `InfoSourceMonitorPlace` in parent coordinates and follow a resize. Minimizing from maximized and restoring from the tray must return maximized, while minimizing from normal must return normal. Deactivating the window must clear the held zoom key.